After the page sends one very large call (tens of megabytes), the pipe frame decoder keeps holding roughly twice that much memory for the rest of the session. It should take room for a large frame only while that frame is being received and read, and return it afterward. A long session should not carry that cost indefinitely.

Today `append` grows `buffer` by pushing bytes onto a vector. The vector grows geometrically, so a frame of size N can leave capacity near 2N. When everything has been read, the buffer is cleared, but `clear()` keeps the capacity, so that room stays allocated for the rest of the session. The fix has two parts. First, once four bytes of the next frame are present, I read its length with `readLength`. If the length is within `maxFrameBytes`, I reserve exactly `readPosition + 4 + length`, never less than the current capacity. That way growth stops at the frame instead of doubling past it. A length over the limit gets no reservation, so a bogus prefix cannot force a huge allocation, and the existing limit check can still fail it. Second, when the buffer is cleared and its capacity exceeds a fixed `keptCapacity` of 1 MiB, I call `shrink_to_fit`. Small buffers keep their room, which avoids reallocation churn.

The header gets `keptCapacity` and a `capacity()` accessor so a test can observe this. The test feeds an 8 MiB frame in 64 KiB chunks. During the feed, capacity must stay within the frame size plus one chunk. The message must decode intact. After four bytes of the next frame arrive, capacity must be at most 1 MiB.